The TLS test file has two spots that style and static checks flag. The string members of the test settings struct are left without explicit initializers. One assertion sits inside a brace-less one-line `if`. Both should be tidied so the tests read consistently and build without warnings. Test behaviour must not change.

TlsSettings holds four std::string members: caFile, serverName, certFile and keyFile. None has an initializer, while `login` right below them does. std::string default-constructs to empty, so nothing is actually uninitialized. Still, a checker that wants every member explicitly initialized probably flags them, and the struct looks inconsistent next to `login`. I'll give each string an empty brace initializer. That matches the style of `login` and keeps TlsSettings an aggregate with the same default values, so options() and every place that builds the struct keep working.

In the untrusted-TLS test, the connectionsAccepted() check guarded by `!u.plainSwitch` is a brace-less single-statement `if`. Since EXPECT_EQ is a macro, adding braces is the usual defensive form, and it also meets the braces rule. The condition and the expected value of 0 stay the same. Neither edit changes any test outcome, so I only need to confirm the suite still builds and passes as it did before. No new test is needed.